The code carries two separate 3D vector types for the same thing. The collision and interference code, its tests and the wireframe drawing of sweeps use `V3`. The shared primitive drawing helpers define their own `Vec3` with double x, y, z fields. Points therefore cannot move between the drawing side and the collision side without copying field by field, and readers have to keep two names in mind. I want a single vector type, defined in one shared place and used throughout, with no change in behaviour in any test or drawing.

This interference test file builds everything on `V3`. `Support` gives the extent of a sweep along a unit direction and the point where it reaches. `ArmSupport` finds the outermost capsule of the arm posed at `kPose`. `TurnedAxes` reads a GL-rotated frame back into three vectors. `PlaceAt` writes a point into a `SceneObject`, swapping y and z. Around these, the tests use vector arithmetic (`+`, `-`, scaling by a double, `Dot`, `Length`) on sweep centres, axes and unprojected feedback vertices. The primitive helpers header has its own `struct Vec3` whose three doubles default to 0.0, and it sits beside `PlanePoint`.

The problem is duplication, not wrong results. Two structs with the same shape still cannot be mixed, so code that touches both sides has to convert by hand. The fix is to keep one type. I pick the name `Vec3`, because it is the more descriptive of the two and already appears in the drawing headers. I move it into its own header under objects, and the primitive header includes that header instead of defining the struct. The header may stay minimal, with just the three fields, or it may also carry the arithmetic. I still need to check where `Dot`, `Length` and the operators live today. They must be declared for `Vec3` wherever the collision code and these tests see them, or every expression such as `s.centre + s.u * a + s.v * b` will fail to compile.

The code itself points to a cheaper option: keep `V3` as an alias of `Vec3` and leave every user alone. I decide against it, because the aim is for readers to meet one name, and an alias would keep both in circulation. Instead I rename at each use site. In this file that means the signatures of `Support`, `ArmSupport`, `TurnedAxes` and `PlaceAt`, plus the locals in each test. The same rename applies in the view-fit test, the robot solids builder (`Cylinder` and `AddSolids`), the robot layout test (`ShortfallOf` and the corner checks) and the sweep wireframe code (`Vertex`, `Across`, `Ring`, `WireSweep`). Other users of `V3` may still exist, and a project-wide search has to find them. The sweep and solid structures whose members (`centre`, `u`, `v`, `axes`) are currently `V3` must change too. Otherwise the test locals would no longer match them.

A few details need care. Brace initialisation such as `Vec3{0, 0.005 + gap, 0}` and `const Vec3 n{0, 0, 1}` relies on the type being an aggregate. Default member initialisers still allow that from C++14 on, so the language level needs confirming. The range-for loops over braced lists, `{axes[0] * -1.0, axes[2]}` and `{a, b}`, deduce an `initializer_list`, so every element must have exactly the same type. Locals such as `Vec3 point;`, `Vec3 at;` and `Vec3 top;` are default-constructed. The `Vec3` fields default to zero, so those start at the origin. I should also check that the header dependency stays one-way: objects must not come to depend on render, or the include would turn circular.

Both types hold three doubles and the code does the same arithmetic on them, so I expect no numeric change. The exactness tests for contact at zero and one millimetre should behave exactly as before. That covers the box faces, the turned cylinder and ball, and the box on the robot hand. The capsule-containment and robot-part checks do as well.

For verification, a clean build is the main gate, since any `V3` left behind will fail there. Beyond that, the existing GL interference, view-fit and robot layout tests already pin down the behaviour I must keep. A new test would only restate them. A grep for the old name should come up empty afterwards.